The CLI test files have grown wordy. The check that every accepted frame fits the engine, even when padded, spreads each assertion over several lines. I want it trimmed to a compact form that is easier to read and still checks the same limits.

Inside the loop over pixel types and widths, `EveryAcceptedFrameFitsTheEngineEvenWhenPadded` makes two checks. The padded luma area must not exceed `kMaxLumaSize`. The whole frame block from `BlockBytes` must fit 32-bit offsets, which is written as a comparison against `uint64_t{0xFFFFFFFF}`. Both failure messages print the type, a space, and width x height, so the first assertion is wrapped across two lines and the second across three. I am tidying other CLI tests as well, such as the pixel-type parsing table, so this test should get the same treatment.

I will write the bound as `0xFFFFFFFFu`. If `BlockBytes` returns a 64-bit value, as it probably does, the literal widens and the comparison is unchanged. I also want to check its actual return type. Each failure message shrinks to type and width, which lets each check fit on one or two lines. Height is not lost for good, because it follows from type and width through `TallestAccepted`. The limits themselves and the `ASSERT_GT` on height stay as they are, so the test still enforces the same bounds.